In the heat map grid, numbers written on the darkest cells are hard or impossible to read, because the text always uses the palette's normal text colour, which is itself dark, on a dark background. The scale beside the grid also shows two-decimal tick labels even when the range is large, which makes them noisy without adding anything. I want every cell value readable whatever its shade, and whole-number tick labels when the range is wide, so the grid can be read at a glance.

Today paintEvent fills each cell with Szin of the value's position between also and felso (0.5 if the range is flat) and draws the number with the same szoveg pen it uses for the border. Szin runs toward dark at the high end, so the upper cells end up with dark text on dark fill. Skala labels its five ticks with Szam, which keeps two decimals for any non-integer value. On a range of 100 or more, the quarter steps are often fractional, so the labels get long decimal tails that mean nothing at that scale.

I am lifting the ratio into a local arany and computing it only when a value exists. The same number then drives both the fill and the text colour. After the border is drawn, I switch the pen to white when a value exists and arany is above 0.6, and otherwise keep szoveg. The thick pen for the selected cell still applies to the border, because the text pen is only set after drawRect. Empty cells keep "-" in the normal colour. A flat range gives 0.5, so its text stays dark. The pen is reset to szoveg after the loop, so later drawing is unaffected. In Skala I use zero decimals when felso minus also is at least 100, and the existing formatting otherwise.

I am also renaming Szam to CellaSzam so its purpose is clear, since another file's helper with the same name is becoming Kerek. A test could render the map with a value at the top of the range and check that the text pixels are light. It could also check that the tick labels for a 0 to 250 range have no decimal point.